When an edit is destroyed while it still has the keyboard focus, it gets treated as being left, so its exit handler runs and can post a range message. It should not: by that point the edit is being torn down and its text is gone. Destroying a focused edit should trigger no exit check and no messages.

EditEvents::eventFilter watches m_edit and, on QEvent::FocusOut, looks at the focus reason. Anything other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason counts as leaving the edit, and from there the exit handling goes on to read the edit's text. Qt also takes the focus away from a widget inside its destructor. By then the QLineEdit part is already destroyed and only the QWidget base is left, so the filter receives a FocusOut for an object that is no longer an edit. The check then reads text that no longer exists. Adding another focus reason to skip would not separate this case, because the reason carries no sign of destruction. The object's dynamic type does carry it. So I also require qobject_cast<QLineEdit*>(watched) to succeed, which fails once the QLineEdit layer is gone.

The test binds a limit, sets text that breaks it, and gives the edit focus. It asserts that the edit really has focus, then deletes the edit and processes events. It should confirm that OnExit never runs and that the recorder has no messages.